The transcript walk treats any folder whose name ends in a transcript extension as a single transcript bundle and never looks inside it. A folder named like "folder.ichat" therefore hides the real transcripts it contains. Only ".chatlog" folders should count as bundles. Every other folder should be searched whatever it is called.

Today TranscriptWalk::walk checks hasExtension on each entry's name. If it matches, the entry goes to examine as one transcript, whether it is a file or a folder, and the walk does not go down into it. The header comment promises the same: "a matching folder" is a bundle. That is too broad. Only Adium's ".chatlog" folders are bundles. A folder that happens to be named "something.ichat" is just a directory, and the walk never sees the transcripts inside it. I am tightening the condition so that a name match counts only for a non-folder, or for a folder whose own extension is ".chatlog". Every other folder falls through to the recursive walk. I keep the bundle extension as a named constant next to hasExtension, not tied to whatever the caller passes in extensions_. The header comment needs rewording to match.

The walk test should create "folder.ichat/inside.ichat" and expect three taken transcripts: the bundle, "a.ichat" and the inner file. The existing fault-injection check also needs updating. With listing of "Logs" failing, the walk still reads "inside.ichat" and stays incomplete.